The client tests check program and daemon output through googletest's internal stdout capture. That is not a public interface, and it may flush stdio before reading. If so, it cannot tell whether output such as a prompt without a line feed really reached descriptor 1 when the event was read. The tests should rely only on project code and check what actually reached the descriptor.

In this helper file, captured_while and the fixture's run_to_stop call testing::internal::CaptureStdout before the action and GetCapturedStdout after it. The same pair appears across the break-list, register, event and offline-client tests. It lives in googletest's internal namespace, so it can change under us. I also believe it flushes stdio before reading back, which would make an unflushed write from the client look correct. I will move all these files to one pair of helpers in client_test, capture_output and captured_output, rather than let each file redirect descriptors itself. The files will also include vw_client_internal.h instead of vw_target.h. That header is probably where the test-only entry points now live, but I still need to check.

The expected strings must not change. That covers empty output, VIO_WRITE data cut to its given length ("hello"), and the getBreakId message. A separate test should point descriptor 1 at a temporary file and read it with pread without flushing anything first. It must find the program's output there as soon as its event is read, even a prompt that has no line feed.